The accessible-window code loads oleacc.dll through its own separate accessibility library wrapper. That wrapper also reaches COM and OLE Automation functions through that one object. I want accessibility loaded the same lazy, checked way as the shell, COM and Automation functions, so there is one loader and each library is looked up once.

This file already loads ole32, oleaut32 and shell32 on first use. Each library goes through a State plus a lookup table, and its functions come back as a struct pointer, or null when something is missing. AccessibleWindow instead goes through AccessibilityLibrary(), one object that holds SysAllocString, CoInitializeEx and CreateStdAccessibleObject together. I'll add an AccessibilityApi struct that holds only LresultFromObject and CreateStdAccessibleObject, backed by oleacc.dll. It gets its own accessibilityState and an AccessibilityFunctions() that mirrors AutomationFunctions(). Each function then lives with the DLL that exports it, and the existing Load() logic is reused instead of a second loader.

Callers have to change. MakeString takes SysAllocString from AutomationFunctions(). AnswerGetObject gets CoInitializeEx from ComFunctions(), and it returns 0 unless accessibility, COM and Automation are all present. The IAccessible IID has to be spelled out by hand, because the import library's symbol is data inside oleacc.dll. The header needs oleacc.h and an updated comment. A test should check that the loader returns null when oleacc.dll or either function is missing, and that a second call reuses the cached state.